The test sources don't follow the project's formatting rules. Several lines in the fake environment setup run past the column limit: the portrait save call and the skill trigger and notes strings. The other test files have the same kind of drift. I want these sources reformatted to match the project style so that a formatter run leaves them untouched and reviews aren't cluttered with layout noise.

In environment(), the fake environment writes each player's portrait with portrait.save, passing the folder path and the "JPG" format on a single long line. It also writes SkillTriggerKey and SkillNotesKey with long Chinese QStringLiteral values on one line each. These lines go past the column limit the rest of the code keeps to. The sibling test file shows the same problem: class braces on their own line, indented access specifiers, and long conditions and initializer lists left unwrapped. So the likely cause is that the project's formatter settings were never applied to these test sources. I'll wrap these calls the way the formatter would: the format argument goes to its own aligned continuation line, and each string literal moves below its key.

This is purely a layout change. The strings stay byte-for-byte the same, the key order is unchanged, and the save format is still "JPG". Anything that reads these records gets the same data. I won't split the Chinese literals into concatenated pieces, even though they are still long, because keeping each literal whole makes the text easier to search and compare. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test directory should report nothing.